The pixel test that checks a fraction bar leaves paper at its ends explains itself only in a comment inside its body. It has no opening line saying what it guards, so a reader has to open the body to learn its purpose. The explanation should lead into the test.

FractionBarKeepsPaperAtItsEnds in the RenderPixels suite starts with a comment inside the function. That comment explains how the check works: the bar is what the fraction draws beyond its rows, drawn again as a column, and the columns counted beside its ends must hold no ink in its rows or the rows next to them, up to the neighbour's ink. What it lacks is a plain first sentence saying what property the test protects. The test code itself is fine and none of it needs to change.

I am moving the comment above the TEST and opening it with a one-line summary: a fraction's bar keeps paper from the ink beside its ends. The detailed explanation follows unchanged. Putting it above the function matches how the test is found by name. The texts array, the kSideRooms loop and every assertion stay the same, so there is no new behaviour to test.